When a firmware update ends, the main communication timer is set to the link's USB retry wait, or to 2000 ms as a fallback. It should go back to the interval it had before the update started, since the download runs it at 1 ms. The only exception is a dropped link, whose own failure handling sets the interval.

Right now Kelvix builds the firmware updater with a lambda that returns link_.retryWaitMs(). FirmwareUpdate stores it and calls it in BootloaderErrorSetState to reset timer_com_, with 2000 as the fallback. That is wrong whenever the link is still up. An error then leaves the main cycle at the reconnection interval instead of its usual rate. On success the interval is not reset at all, so the cycle probably stays at the fast 1 ms download rate. The better approach is to remember timer_com_.interval() when openStep starts. Both succeed and the error path then restore that value, but only while link_.state().linkOpen is true. When the link is down, its failure handling has already chosen the interval, and I should not override it.

With that in place, the timeToWaitForUsb parameter serves no purpose. I remove it from the constructor and from the Kelvix initializer list, which leaves only the settings struct after the updateRequested flag. If an error comes before any open has happened, there is no saved interval, so a negative sentinel has to mean "leave the timer alone". Tests should cover three cases. After a success with the link up, the interval is the one saved at start. After an error with the link up, it is the same. After an error with the link down, it is whatever the link set.